The signal-handling tests open with a block of using-declarations to pull in names from the updater namespace and its testing helpers, and one test repeats a local using for runInChild. Other test files in the project are moving away from this pattern, and this file should match them. The suite should also be cut back: the startup, enable/disable, hangup-ignore and same-mode-twice cases, and the small helpers only they need, should go. What remains should be the tests about rpm registrations and about a caught signal that is raised again.

Right now the file says using namespace updater, then using updater::testing::LogCapture, and the child-process test adds using updater::testing::runInChild inside its body. The fixture, the helpers currentAction, isCaught, isIgnoredNow and isDefault, and every test sit in an anonymous namespace at global scope. This works, but each new helper from the testing library needs another using line, and the list drifts out of step with what is actually used. The other test files are switching to one pattern, and this one should follow.

The fix I'm choosing is to wrap the anonymous namespace in namespace updater::testing. Unqualified lookup from inside it finds both the updater names (installSignalHandlers, enableTermination, terminationRequested, caughtSignal and the rest) and the testing helpers such as runInChild, because updater::testing and updater are both enclosing scopes. So the using-declarations and the local using in CaughtSignalRaisedAgainEndsTheProcessEvenWhenIgnored can all go. A narrower option would be to keep using namespace updater and add using namespace updater::testing. That is still header boilerplate, though, and it would not match the other files. One edge case comes with this choice. Inside updater::testing, a bare testing:: would now resolve to our own namespace, not to gtest's. The fixture already names ::testing::Test with the leading colons, and the gtest macros qualify their own names, so this should be fine. Any other bare use still needs a look when I compile.

Next, the trimming. StartUpCatchesTerminationKeepingTheFirstSignalAndIgnoresPipe, EnablePutsBackThePreviousActionAndDisableCatchesAgain, HangupStaysIgnoredThroughEnableAndDisable and SameModeTwiceRegistersOnceWithRpm all go. They check handler state after install, enable, disable and ignoreHangup, and the double-registration path of setSignalHandler. I still need to confirm that the behaviour they pin is covered somewhere else the maintainers prefer, because once they are gone, nothing in this file guards it. What stays are SignalRegisteredElsewhereInRpmIsLeftAlone, FailedSigactionReleasesTheRpmRegistration and the runInChild test about a caught signal raised again.

With those tests gone, isCaught and isIgnoredNow have no callers. As unused functions in an anonymous namespace, they would trigger unused-function warnings, and could break the build if warnings are errors, so they go too. currentAction stays because isDefault calls it, and isDefault stays on the assumption that the remaining tests still use it. If the compiler flags it as unused, it should go as well.

The closing braces must nest correctly: the anonymous namespace closes first, then updater::testing. Adding a comment to each closing brace keeps that clear. The fixture's reset of terminationRequested and caughtSignal in SetUp is unchanged, so the kept tests still start from a clean state. The runInChild lambda works the same, since it only calls installSignalHandlers and friends, which still resolve through the enclosing namespace.

No new test is needed, because this is restructuring. The check is that the three remaining tests compile without the using lines, and pass as before. In particular, the child-process test must still see the process end when the caught SIGHUP is raised again while ignored. If the project's other suites are expected to take over the dropped cases, that is worth confirming before the removals land, rather than assuming it.